The running instance can't be controlled from a shell or script. Querying or controlling the timer means using the window. I want the timer reachable over the session bus, so a command-line client or another program can check its status, start it and stop it without a display.

Today `claimOnBus` registers the `SingleInstance` object at `objectPath()` with only `ExportScriptableSlots`. That exposes its own `org.freedesktop.Application` slots and nothing else. The timer interface is going to be an adaptor made as a child of the instance, created in main before `claim()`. Under the current flags the bus would not see it. Rather than registering a second object or path, I add `ExportAdaptors` to the same `registerObject` call. The timer interface then lives on the same path and is already there before the name is taken. This keeps the existing guarantee that anyone who sees the name finds an answering object. `SingleInstance` also gains `QDBusContext`, so the adaptor's methods can reply with errors through the instance's context.

Secondary instances and the lock-file fallback don't export anything, so they should be unaffected. Tests should pin down three things. The timer's methods, properties and PropertiesChanged signals must be reachable from another connection on a private bus. Refusals must come back as errors. The command-line client must work both with and without a running instance.